Phone photos come out sideways or upside down because their Exif Orientation tag is ignored. Small previews of large JPEGs also decode the full picture, which wastes time and memory. JPEGs should load turned upright, and a preview should be able to ask for a smaller decode.

Today TEnhancedDib::Load takes only a path. For a JPEG it hands off to ReadJpeg, which decodes the whole picture at full size into a 24-bit DIB and ignores Exif. A 50-megapixel phone photo held upright therefore shows turned, and a thumbnail pays for every pixel. libjpeg can already scale by 1/2, 1/4 or 1/8 while it decodes, so I add an optional least side to Load and ReadJpeg. It defaults to 0, so existing callers keep the full picture. The scale picked is the largest one that keeps both sides at or above that least side. Scaling after decode would cost the full time and memory anyway.

Orientation is applied while writing scan lines. The size check has to look at the sides after turning, since a quarter turn swaps width and height. Only JPEGs are reduced; Load still passes BMPs to ReadBmp unchanged. Tests should pin down each orientation value, the reduced size at boundary least sides, and that 0 keeps full size.